Every machine has to answer two plan-only questions: what a plan has made of an object, and where a copied file's content is read. The real and journaled machines carry stubs or forwarders for them. Only the plan should answer these questions, and a run without a plan should get plain answers.

Today `PlanMachine` overrides `PlannedPresence` and `ContentPath` from `Machine`. `RealMachine` answers none and the path itself. `JournalMachine` passes both calls on to its inner machine. Callers such as `FindAlias` ask `Installation(ctx).PlannedPresence`, so every machine pays for a concern only the plan has. I could keep the calls on `Machine` with default bodies, but that still leaves plan semantics in the base interface. Instead I'll move the two queries to a small `PlanView` interface. `PlanMachine` implements it alongside `Machine`. `RunContext` keeps a `Plan` pointer while a plan is in use, and helpers on the context fall back to the path itself, or to none, when no plan is set. The `Machine` header also has to drop both declarations.

The risky spot is the journal. If a journal ever wraps a plan, the forwarding I remove is what answers correctly today, so I need to check that `ctx.Plan` is set whenever a plan is installed and cleared when it ends. Tests should pin down three things. First, `FindAlias` reports a planned alias deletion or addition during a plan. Second, with no plan, `ContentPath` returns the path unchanged. Third, `PlannedPresence` gives none.